When the home page's service-status request finishes, its callback writes the new status straight into the account object that the account manager holds. Readers on other threads may be holding that same object, so they see it change while they use it. The wanted behaviour is that a change to the signed-in account never alters an object a reader has already taken. The update should still apply only to the account that asked for it.

Today the reqForServiceStatus callback does three things. It takes KLAccountManager::currentAccount(), checks that it exists and that senderUid is at least 1 and matches the account's uid, and then calls setServiceStatus on the shared KLAccount itself. The manager guards account_ with mutex_ when it swaps the pointer. The object behind the pointer is shared, though, so this write races with anyone reading it. The check and the write are also not atomic: a sign-out or re-sign-in can slip in between them.

I'll add updateAccountOfUid(uid, change) on the manager. Under the lock it returns nullptr when there is no account, when uid < 1, or when the uid differs. Otherwise it copies the KLAccount, runs the change on the copy, installs the copy as account_, and returns it. Copy-on-write keeps earlier readers' snapshots intact, and the uid check and the swap happen in one critical section. Putting a lock around the individual setters would not give readers a consistent whole object. The controller then calls this method, returns early on nullptr, and passes the returned copy to KLAccountDBHelper::updateAccountInfo. Other call sites that mutate currentAccount() in place probably need the same look.

The test should pin down several things. After an update, currentAccount() equals the returned pointer. A pointer taken before the update is a different object and still shows the old status, while the new copy shows the new status and keeps the uid. A mismatched uid, or no account after clearAccountInfo, returns nullptr and never runs the change.